After a frame is processed, callers cannot tell whether a failure happened while writing the TIFF output or earlier, while reading or processing the raw data. Code that reports or retries needs to know specifically that the TIFF write failed, separate from the overall result code.

Right now frameProcess picks the infrared or visible frame, reads the raw .txt/.raw pair through frameReadRaw, goes on with processing, and ends by returning whatever frameWriteTiff returns. The caller gets one int and an error string, so a write failure looks just like an earlier failure. I want the processor to remember whether the last TIFF write failed. I'll add a writeFailed_ member, clear it at the start of every call so an old value can't leak into a new request, and set it to result != 0 right after frameWriteTiff. The return value stays the same, so existing callers keep working.

If the read or a later step bails out early, the flag stays false, which is correct because no write was attempted. The member needs a declaration with a false initializer, and probably an accessor, in the header. Anything that reads it from another thread still needs a look. A test should show that a failed write sets the flag, a failed read leaves it clear, and a later successful call resets it.